Many e2e tests repeat the same boilerplate to play an applet and collect its frames: pack it, run the player with frame saving on, check the exit status, then read the saved frames. The sprites test should play its applet through a common path, so the steps live in one place and cannot drift between tests.

Right now the sprite test packs the MainFunction body as "app" with "--include app.qbs:1:1000:0". It then runs QB_PLAYER_PATH with SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and -quiet, asserts the status, and calls e2e::ReadSavedFrames(dir_). The same lines appear in the move-object, walk-transition, text-layers, uncover, select-flip and transition tests. Some of them differ only in chunk name or in an extra --display-decl option, and some keep the stdout in an out_ member. That duplication is the problem.

I am giving E2eFixture a PlayFrames helper. It takes the source, an optional chunk name defaulting to "app", and extra pack options. It leaves the run result in a played_ member, so callers can check status, err and out. This fits the fixture better than another per-file Play wrapper. This test then shrinks to a PlayFrames call plus an ASSERT on played_.status. One thing to get right is that the include argument must follow the chunk name, as "text.qbs" does for the text test. The existing frame assertions stay unchanged and still pin down the behaviour.